The logging level is held as free text today. The setter accepts any string, and DEBUG lines appear only when that text is exactly "DEBUG". A defaults file that says "debug" or "Debug", or has a typo, silently turns debug output off and gives no sign of why. Every logging call also ends in a bare true or false, so a reader cannot tell at the call site whether the line goes to the console. I want the level to be one of a fixed set, level settings matched without regard to case and other text rejected, and console echo readable where each line is logged.

Right now the level constants kDebug, kInfo and kError are plain C strings. SetLogLevel takes a string_view, and LogLevel() returns a std::string. In the sync code, debugOn() compares that string to kDebug. The header comment says DEBUG lines are written only when the level is exactly "DEBUG", and it mentions "any text a developer defaults file names". So a developer who types "debug" gets an INFO-level log with no warning. The last argument to Log and LogId is a bool toConsole. Across the group and user batches, syncGroup and syncUser, that argument is a row of true and false that only makes sense if you remember the parameter order.

The cause is that the level is text where it should be a value. The fix is to make it an enum with three members: debug, info and error. Text from a setting goes through a parser that ignores case and returns nothing for anything else. A separate function gives the uppercase word each line prints. Callers that read a setting can then report an unknown level instead of quietly falling back. Only DEBUG changes what gets written, both the DEBUG lines and the call-site prefix, and the header comment will say so.

Once the type is called LogLevel, the accessor can no longer share that name. That is why it becomes CurrentLogLevel(), and debugOn() here and the check in the deletion batch change with it. I keep kDebug, kInfo and kError as constexpr aliases of the enum members. That way the first argument at the many call sites stays as it is and only the trailing bool has to move. For that bool I considered a comment at each call site or a default value. A two-member enum is better: Echo::kConsole versus Echo::kFileOnly reads plainly, and the compiler rejects a stray bool. A defaulted bool would still leave half the calls unclear.

The change to this file is mechanical but covers every call. Each true becomes kConsole and each false becomes kFileOnly, one-for-one. Which lines go to the console does not change: batch start and end and the response and decode failures still echo, and the per-item lines stay file-only. The debugOn() guards around the expensive FormatV of a whole batch and around the per-user "already exists" line stay in place. With an enum they become a cheap integer comparison instead of allocating a std::string on every check, which matters on the unchanged-user path that runs once per user.

Several other places have to change too: the deletion batch template, the status notifier, the setup handlers and the header itself, including the optional include. Every place that calls SetLogLevel with text, such as test mode and wherever a defaults file is read, probably needs to run through the parser now. I still need to look at those and decide what an unparseable value should do, most likely log an error and keep INFO. Any remaining comparison of the level against a string will stop compiling, which helps me find them.

Tests should check several things. The parser should accept mixed-case names like "debug" and "Info" and reject empty or unknown text. The name function should return "DEBUG", "INFO" and "ERROR". DEBUG lines and the call-site prefix should appear only at DEBUG level. INFO and ERROR lines should always be written. The Echo value should decide whether a line also reaches standard output.